The test helper that starts outside programs, probably IBus daemons and the like, with stdin and stdout on pipes and stderr in a log, leaves those programs running whenever a test program is killed or crashes instead of ending normally. Stray daemons then pile up on the machine and can disturb later test runs that expect a clean session. Any program a test starts should end on its own once the test process dies, however it dies. Starting a program should still work as it does now: same pipes, same log, and -1 when the program cannot be started.

Today Spawn builds a posix_spawn file-actions list. It either dups the pipe ends onto 0 and 1 or opens /dev/null and the log file in their place, opens the log again for stderr, and calls posix_spawnp. That covers PATH lookup and fd setup. It has no hook for running code in the child, though, so the child cannot ask the kernel to signal it when its parent goes away. A daemon started this way outlives a killed test program, and nothing later reaps it.

The fix I want is PR_SET_PDEATHSIG with SIGTERM, set in the child before exec. That means giving up posix_spawn and using fork plus execve. The process may have threads, so the child may only make async-signal-safe calls between fork and exec: prctl, getppid, dup2, execve and _exit. Anything that allocates or takes locks has to happen before the fork. So I open the log file and /dev/null in the parent with O_CLOEXEC and build the argv and envp pointer arrays there. dup2 clears close-on-exec on the target descriptor, so fds 0, 1 and 2 survive the exec while the originals close. The parent closes its copies of the log and /dev/null right after forking, along with the child's pipe ends as before. A fork failure is now detected by pid < 0 rather than a posix_spawnp return code.

execve does not search PATH, so I need my own lookup. A name with a slash is used as given if it is executable. Otherwise I walk PATH, falling back to /usr/bin:/bin when it is unset, treat an empty entry as the current folder, and take the first executable match. This runs before any pipes are made, so a missing program returns -1 without leaking descriptors. A failed execve in the child ends in _exit(127), the usual "could not run" status, and the caller sees it when it waits.

There is a race to handle: the parent can die after fork but before prctl takes effect, and then no signal ever comes. I record getpid() before forking and, once the death signal is set, compare getppid() to it in the child. If they differ, the child exits at once. One caveat: the kernel sends the death signal when the forking thread exits, not only when the whole process does. So Spawn should be called from a thread that lives as long as the test. The current callers probably do this, but it needs a look. The includes change accordingly: spawn.h goes, sys/prctl.h comes in, and time.h joins the other C headers.

A test should pin down four things. First, a program started through Spawn is gone shortly after the spawning process is killed with SIGKILL. Second, a name that is not on PATH gives -1. Third, data written to the in pipe comes back on the out pipe for a program like cat. Fourth, stderr, and stdout when no out pipe is asked for, land in the log file, appended rather than truncated.